Searching a delivery turns up the management files (the photo XML files, the per-class document XML files and INDEX_C.XML) twice. Their records' fields are found properly, but the same files are also searched as ordinary XML text. Every field value then shows up a second time as a raw XML hit, and tag and attribute names can match too. Management files should be searched only through their records' fields. They should still be listed and found by their name. Every other XML file in the delivery should be searched as it is today.

Today every file reaches the search through `TFileList::Add`. It records the file once per medium and relative path and keeps the path when the file exists within its folder. It also sets `Content` from `ContentByName(rel)` whenever a path is present, and adds a name unit. For management files the callers then attach record units of their own. `AddPhotos` maps photo records to their XML index, `Walk` does the same for document classes through `manage`, and `DeliveryFiles` calls `AddRecord` for INDEX_C.XML. Because these files end in .XML, `ContentByName` probably classes them as XML. So their whole text is probably indexed as well, on top of the record units. That double indexing is the cause of the duplicate and markup hits.

The call site knows whether a file is a management file, so I'd rather tell `Add` so than teach `ContentByName` to recognise these names. Matching on names would hard-code INDEX_C.XML and the `DocClassTable` XML names in a second place, and the photo XML paths come from `photos.Files()`, not a fixed name. I'll give `Add` a trailing `records` parameter that defaults to false and, when true, forces `TContent::None`. The file still gets its `Path`, its stat data and its name unit, so it stays listed and findable by name. Only the content pass is skipped. I'll pass true at the three management call sites: the photo XML files in `AddPhotos`, the class XML in `Walk`'s lambda, and INDEX_C.XML in `DeliveryFiles`. Every other caller keeps the default, so its behaviour is unchanged. I'll also put a comment on `Add` saying that a management file is searched in its records' fields.

Edge cases. A missing file already ends with an empty `Path` and `None`, and the added condition leaves that as it was. Class 5 is still excluded in `Walk` by the existing `c != 5` test, so I won't touch that. Deduplication through `seen_` runs before any of this. If a management XML were ever also reached as an ordinary file, whichever call comes first decides its content. The management calls in `DeliveryFiles` probably run first, but that ordering needs a look.

A test should cover a delivery with an INDEX_C.XML, a class XML and a photo XML. Searching a value held in one of their fields should give exactly one hit, from the record unit, with no second raw XML hit in the same file. Searching an element or attribute name that appears only in the markup should find nothing in those files. Searching by a management file's name should still find it. A content term in an ordinary XML document elsewhere in the delivery should still be found.